The `--check` mode only looks at what sits inside an installer bundle. It never asks the link service where c1 to c4 actually lead. A maker can ship a bundle whose package link answers 404, names a file that is neither .zip nor .dmg, or is served without range support or a validator, so an interrupted download has to start over. None of this shows up until users hit it.

I want `--check --online [BUNDLE]` to query the service for each code and print one line per code with its answer. Anything that would break or weaken an installation should be reported as a problem and give exit status 1. A dead link must not leave the terminal stuck for long.

Today the constructor walks the arguments by index, and `--check` consumes the next argument as the bundle path when it does not start with a dash. That works only while the bundle comes straight after `--check`. Once `--online` exists, "--check --online BUNDLE" would treat BUNDLE as an unknown option. I would rather not make users remember an order.

So BUNDLE becomes a positional argument. The first argument that does not start with a dash fills `m_checkedBundle`, and any later one falls through to the unknown-option problem. The index is then no longer needed, and a range-for replaces the counted loop. After the loop, a bundle path or `--online` given without `--check` has to be rejected, but only if no earlier problem was recorded, so the first complaint wins. For `--online` the message says it goes with `--check`. For a stray path it reports the same "unknown option" text the old parser would have produced. `m_online` joins the members in the header, and the usage text and option list gain the flag.

In `check()`, the problem list stops being const because the link check appends to it. The service root and PID must come from the bundle being checked, not from the main bundle. That is why the URL building in `customURL` needs to be split out into a `linkServiceURL(root, pid, code)` that any caller can use. `customURL` also substitutes a default root when the key is empty. I pass the plain string straight through, so I still need to look at how the checker treats an empty root.

The session gets 15-second timeouts, since a maker waiting on four codes should not sit through a long default per line. I print the four answer lines first and then every problem, so the exit status still means "something is wrong" whether the fault is in the bundle or online.

The checker should report the file name the downloader would really write. For that, the downloader's name sanitiser becomes a public static `fileNameFor` instead of living in an anonymous namespace, so the two cannot drift apart.

For the package code, each line should give the status, the final URL, the file name with its kind, and whether ranges and a validator are present. A test should pin these rows down against the HTTPS test server:
- A proper zip gives a clean line and no problems.
- A bare .tar.gz served without ETag or ranges produces three problems, in the order extension, Accept-Ranges, validator.
- A 404 gives one status problem.
- A plain-http link ends in " failed" with exactly one problem.

The existing nginx configuration test is a good place to confirm that c1 and c2 resolve to the zip and the disk image with ranges and validators and no problems, so the configuration we hand makers passes its own check. The parser rules deserve coverage too: position-independent BUNDLE, a second positional rejected, and `--online` alone rejected.